The one-pass many-name search has to stay fast whatever names it is given. Name sets such as one child for every byte, chains of prefixes or suffixes, or long runs of a single unit can make a pass cost far more than the length of the text. Under Shift-JIS, names that start on a second byte make this worse. The search is being reworked to fix that, and its reference test needs to guard it. The test should check which names are reported, the order they are reported in, and how they behave on hostile name sets under both code pages.

Today the scanner keeps each node's children in a linked list of edges, found through a `next` field. At every position, `FirstIn` walks the whole dictionary chain, starting from the state (or its `dict`) and following `dict` links until it ends. A fan-out node with hundreds of children, or a deep chain of nested suffixes over a long run, makes both of these costly. The reworked scanner stores children in breadth-first order and finds one by binary search over a byte array. It stops walking a chain at the first name it has already met. Under Shift-JIS it follows separate chains that depend on whether the state's text starts a character. That early stop is exactly where a bug could hide, so the test has to get stronger.

The existing test, `ManyNamesAtOnceAgreeWithOneSearchEach`, only records the last position each index was reported at. It compares that with `ref::Find` and compares define values with `ref::GetDefineValue`. It would not notice if a name were reported twice, reported out of order, or reported an extra time. I move its body into a free function, `ExpectManyNamesAgree`, and have it also collect the sequence of reported indices. The expected sequence holds every name whose index is its own (a name given twice is reported under its first index only) and that `ref::Find` finds. It is sorted by the position where the first occurrence ends, with the longer name first when two end at the same place. That is the order a pass reports in: each occurrence at the byte where it ends, the node's own name before the shorter ones behind it on its chain. Empty names stay outside the order and must come back as npos. The old test then just calls the helper, so it keeps its coverage and gains the check on the order of reports.

The new test, `StrainingNameSetsAgreeWithOneSearchEach`, builds each hostile set from a unit: "A", "\x83", "\x83A" and "AB\x83". The lead byte `\x83` puts names on second bytes under Shift-JIS and lets the same bytes start characters under single-byte pages. The sets are:
- 256 names of the unit's first byte followed by every byte value;
- 60 growing prefixes of the run;
- 60 growing suffixes;
- 90 stretches at every offset and length;
- 40 names that are 5 names repeated over and over;
- three names of 60 to about 100 bytes;
- 40 random words of the unit's bytes, made by a small `Scramble` member.

`Scramble` needs `Pick` and the fixture's generator, so it belongs on the fixture.

Each set gets 8 texts. Each text is a short random prefix and "#define ", followed by one of two bodies:
- a run of 200 bytes, a CRLF, and a run of 90 bytes starting at offset 1;
- 300 scrambled bytes.

Up to 4 random single bytes or 3-byte pieces then go in at random places. The shift by one byte and the insertions make character boundaries fall both ways, so second-byte names do and do not start characters. Because the define line is made of the same bytes, the define look-up by `DefineValues` is strained too.

Edge cases the helper already covers are duplicate names, empty names and names absent from the text. The fan-out set includes the byte 0 and white-space bytes, which the analysers would never produce; that is fine, since the reference has no such limits.

This test checks correctness only. The cost claim goes into a separate benchmark with similar shapes and a budget. It compares each name-set shape against a quarter of its input to catch anything worse than linear growth. I need `<algorithm>` for the sort and `<array>` for the set sizes. What the test must pin down is that under both code pages, for every unit and set:
- each name is reported once, at its first occurrence that starts a character;
- reports come in end order, longer first;
- the define values match the literal rules.